The statistics window stays empty for the whole game. Quarters are computed, but no points reach its series. When the player opens the window, it always shows firm 1's lines, whoever's turn it is. Leaving a game and starting a new one does nothing to the series either.

Each computed quarter should add one labelled point to every series. While the window is open it should show only the current player's series and legends. When it closes, by button or by close box, all series should come back. Leaving the game should empty the series, and the next game should number its quarters from 1 again.

A quarter whose value does not fit in 32 bits should report the error and add no point. It should change nothing else: no account values, and not the quarter counter.

Today the statistics hooks on the blank are empty stubs. TForm211::GR, ClearSeries, MarkSeries and PutBackSeries do nothing, so Sale's statistics step runs without effect. TFormGR::FormShow calls ShowOnlyFirm(1) unconditionally, and its comment admits it was waiting to be wired to the current firm. FormClose already reactivates every series, so the restoring half works. The competitor window has the same gap: its FormShow is a comment and never fills in the other firm's values.

The cause is plain missing wiring, so the fix is mostly delegation. ClearSeries, MarkSeries and PutBackSeries forward to TFormGR's ClearSeries, MarkCounts and PutBackToMark. FormShow passes Form21->CurrentFirm when a report window exists and falls back to 1 otherwise.

GR needs care because a step may fail partway. I could append to each series as its value is computed. A value beyond 32 bits would then throw after some series had already grown, leaving the series out of step with each other and with ChartPoint. Instead I compute all eight values first with QuarterPoints. Then I do the checked ChartPoint + 1 with CheckedAdd32, and only then call AddQuarter and store the new counter. Any MathError therefore leaves both the series and ChartPoint untouched.

The edge cases fall out of that ordering. With firm 1's net profit driven to about -3e9, pressing the blank's confirm button must raise the Invalid math error. The blank stays open and is not ending its modal run. Both firms' account values stay as they were, CurrentFirm stays 2, ChartPoint stays 2 and no series gains a point, and this must hold on a repeated attempt too. Calling GR directly with a value of 3e9 must throw and still add nothing. For the window, both close paths matter: an explicit Close and a QCloseEvent sent as if from the close box. After either one, all eight series must be active again and each chart's legend must read INTEL+AMD. Leaving a game must empty the series. The new game must start its labels at 1 at x 0, and ChartPoint must be back at 1. The reset of the counter itself probably happens elsewhere in the leave path, which still needs a look.

Beyond the three form files, the tests have to change. This test file moves from the app fixture to the game fixture so it can drive real turns through Play and Confirm. It also needs QApplication and QCloseEvent for the close-box path, plus vector for comparing account values. The six-quarter business test should check after every quarter that each series holds n points, labelled n at x n-1. The first six series compare exactly, and the cash series get a small tolerance. The competitor test should open the window from the report across turns and check which firm it shows.

The new tests in this file pin three things. The first is that while the window is open, firm 1 sees only the odd series and firm 2 only the even ones, each chart's legend naming just that firm. The second is that cancelling the leave keeps two points per series and ChartPoint at 3, while confirming it empties everything. The third is that the failing-quarter case leaves every observable value unchanged.